In a register window or a row-editing pop-up such as the markup register, pressing a button that opens an edit ("Incluir", "Alterar", "Editar") can leave the keyboard focus on the button just pressed. It can also leave it on a button or a locked key box that the handler happened to touch. The user has to reach for the mouse before typing. After any guarded button opens one of the window's declared edits, the cursor should sit in a box of that edit that accepts typing. If the focus is already in such a box, it should stay where it is.

Today guardedButton wires the click straight to RegisterForm::runGuarded and does nothing after it, so the focus lands wherever the handler left it. Handlers are written in a Delphi style. They insert or edit the dataset, load fields and show pages, and no focus step comes after. A register has detailEdits, each with an area, an optional box and an open() test. The markup dialog now becomes a RowEditDialog with rowEdits declared the same way. That gives me a generic way to tell which edit a click opened, without touching every handler.

I record open() for each edit of the button's window before running the handler, and compare afterwards. The first edit that went from closed to open gets RegisterForm::focusEditBox. That function keeps the current focus if it is visible, takes typing and lies inside one of the edit's area widgets. Otherwise it tries ui::focusFirstBox on each visible area, then on edit.box. For that fallback chain, focusFirstBox has to report success, so it returns bool. It also has to accept the page itself when that page is a box, because edit.box may be a single line edit with no children. The old loop started at nextInFocusChain and so skipped the page. The window pointer is held in a QPointer, because a handler may close and delete the window. When it is gone, or the window is neither a RegisterForm nor a RowEditDialog, I simply do nothing. Comparing by index assumes the edit list does not change during the click. An edit that was already open, like a detail being saved, draws no focus move.

The alternative is to put focus calls in each handler, or in showPages. That would miss pop-up dialogs, and it would keep breaking as new forms are converted. Hooking the single guarded-button factory covers the markup dialog too, once its buttons go through guardedButton via botaoMarkup.

Tests should build a register whose handlers strand the focus. One case is the register's own include and alter, where the focus stays on the button pressed. Another is the detail's "Incluir", which leaves it on a button of its panel. A third is the detail's "Alterar", which leaves it on the person's locked key. Each test should assert that the focused widget afterwards is a typing box within the opened edit. For the locked-key case that means the person's name box rather than the key. A click that opens nothing should leave the focus alone.